Several source files, including the header with the argument helpers for plugin commands (bad_args, opt_arg, bytes_arg), have lines wider than the column limit the project now wants. Long signatures, string concatenations and early returns run past it, which makes diffs and side-by-side review harder. Bring these files within the limit without changing any behaviour or any error text.

The helpers here are correct but written for a wider line. The bad_args signature and its message concatenation, the return types of opt_arg and bytes_arg, and bytes_arg's single-line "expected an array of bytes" early return all overflow. The same pattern shows up in the path plugin's resolve_directory lambda, the dialog message_command, and the fs helpers such as input_path and time_ms. A formatter run with the narrower limit is probably what fixes all of them consistently. Hand-wrapping only the worst lines would leave the style uneven and get reverted by the next formatter run.

The constraint is that only whitespace and line breaks move. In bad_args I break the concatenation at a + between pieces, never inside a literal, so the message reads "invalid args `key` for command `cmd`: reason" exactly as before. Early returns that no longer fit go onto their own indented line under the if, and the condition is unchanged. Argument lists wrap and align to the opening parenthesis. Nothing in opt_arg's null and absent handling or in bytes_arg's loop changes. Because no tokens change, the existing tests should pass untouched. What is worth pinning down is that the error strings callers compare against stay byte-for-byte identical, and that a format check over these files comes back clean.